Decoding a frame spends far too long gathering its interleaved bytes back into the two 64-bit halves. The loop that looks up each byte's destination in the constant order table takes about a third of the frame's decode time. Decoding should rebuild the halves without paying for that lookup, and the result must stay bit-for-bit the same.

In expander::ExpandFrame, the halves are rebuilt by a loop over the 2 * N frame bytes. For each byte it reads kInterleave<N>[i] to find which half and which byte position the byte belongs to, then ORs it in at shift 56 - 8 * byte. The order is constexpr, but as a runtime loop the half index and the shift are still computed per iteration, and the store goes to halves[...] through a variable index. That probably also stops the two halves from staying in registers. I want every byte to go to a fixed place that is known when compiling. I'll put an immediately invoked templated lambda over std::index_sequence in place of the loop and fold the OR-assignments over I, so each kInterleave<N>[I] becomes a constant. This needs <cstddef> for std::size_t; I'll check that <utility> is already pulled in for index_sequence.

The encoder's Interleave, and the strided copies in the coding front end, have the same kind of loop and get the same unrolling. Code that reads the halves afterwards, such as the class code and kClasses lookup, stays the same. A test should round-trip frames for every N and compare the decoded samples and state with known vectors. That pins the byte-to-half mapping, including bytes that land in the top nibbles that the code is taken from.